When several servers share one database, the count of wrong passwords for a card is kept separately inside each server process. Someone who spreads tries across servers never reaches the limit, so the card is not temporarily blocked after five wrong passwords in a row. Users' logins have the same problem. The count should be shared by every server on the same database, and a right password in between should start it again.

Today CardService::wrongPassword and AccountService::checkPassword count through PasswordAttempts::shared(). That is an in-process singleton keyed by the database name plus a card or login key. Two server processes pointed at the same database file each keep their own map, so alternating between them halves the count each one sees and neither reaches kAllowed. The fix is to keep the count in the database itself, in a bookkeeping table next to KV_CONTADOR. It holds a key, a failure count and a time until which the key is blocked. PasswordAttempts then works through m_db rather than the singleton. Once the table lives in the shared database, the database name no longer needs to be in the key.

Storing the count in the database means it only sticks if the transaction commits. Right now authorize commits only when a wrong password actually blocks the card, so every plain wrong-password refusal would roll back its own increment. It has to commit on every wrong password. The same goes for a right password that resets the count. If the sale is then refused, for example with ID009 for insufficient balance or ID001 for a duplicate sale, the reset still needs committing when `checked` is set. The balance path needs the same look.

The test starts two server processes on one database and alternates sales between them. Four wrong passwords should each give ID008, and a right one should succeed. Four more wrong ones give ID008 again, and the next wrong one reports the block. After that, even the right password is refused because the card is blocked.